The Win32 main window creates every control in its dialog template when it opens. That includes the class texts and the grade and letter marks of the whole ISO 286 range, which most sessions never show. The Qt window already leaves these out until the whole-range option is first switched on. The Win32 side should do the same. A window that never shows the whole range should never create those windows. When the option does come on, the controls should appear laid out, with their texts and states, and should behave like the rest.

Right now DialogLayout's constructor builds the dialog from the template and then calls CreateControls. That walks every ControlTemplate and makes a visible child window for each one, or three windows when a caption wraps around an edit. It chains them in Z order from HWND_TOP so tab order follows the template. It then loops over byId_ to give each control its kind-specific setup, such as EM_SETLIMITTEXT on input edits. Nothing can be left out, so the whole-range class texts and marks are always made, even though MainWindow only shows them when the full range is on.

I'll let the layout take an optional predicate on control IDs and pass it down through DialogView and ModelView. The predicate decision lives with the main dialog's ID runs as a constexpr function, so the Qt side can share the same definition. CreateControls takes a flag and keeps only the templates whose deferred status matches it. At construction the flag is false. A later BuildDeferred call runs it with true, exactly once, guarded by deferredBuilt_. BuildDeferred then places everything again, runs the placed hook so the window's own extra layout happens, and returns the new IDs. DialogView uses those IDs to subclass the new controls, since its constructor only subclassed the controls that existed then.

I'm keeping the predicate narrow. A control counts as deferred only if it is a Static with a real ID. That way a caption-around-edit split can never have half its pieces deferred and half not, and the tab order of focusable controls never changes.

The controls made later are created without WS_VISIBLE; MainWindow's range mirroring shows or hides them afterwards. Their Z order starts from HWND_BOTTOM instead of HWND_TOP, so they sit below the controls that already exist rather than pushing in ahead of them. They are statics with no tab stop, so their place in the tab chain doesn't matter. The kind setup loop can't keep walking byId_, because on the second pass it would set up the old controls again. It will walk only the entries added in the current pass. It skips the around-edit pieces and entries with kNoId, which probably matches what byId_ held, but that needs a look.

In MainWindow::MirrorRange, the first time the whole range is on and kHoleClassText doesn't exist yet, I build the deferred controls. Then I mirror the model's states onto them, because they were created after the last mirroring and so have no text yet. That build already lays everything out through Place and placed, so the LayOutWholeRangeMarks call only runs on the else branch. LayOutWholeRangeMarks itself has to return early while the controls don't exist, since placed can call it before then. Anything else that looks up these IDs through Control() has to cope with a null result, because Control() returns nothing for them until the build. That needs a check across the window code.

A test should pin down four things. A freshly opened main window has no window for kHoleClassText or for the mark runs. Turning the whole range on creates them once, visible, with the right texts, placed where they would have been before. Turning it off and on again doesn't create them a second time. Tab order among the other controls is unchanged throughout.